Setting the connection's access-mode option today only flips a flag in the driver. The server never hears of it, and the driver's own checks still follow the read-only setting from the connect. The option should really switch the session between read-only and read-write on the server. It should refuse cleanly when the data source itself is read-only or a transaction block is open.

Right now the kPropAccessMode case in ConnectionOption refuses read-write when conn->readOnly is set from the connect. Otherwise it just stores the value in conn->accessMode. Nothing is sent to the server. Block opening, the session defaults and the prepare check all key on conn->readOnly, so the stored mode has no effect. I want a single place for the mode, conn->accessMode, and the other files switch to reading it. The option case then only delegates to PgSetAccessMode, which sends SET SESSION CHARACTERISTICS and restores the old value if the statement fails.

An open block is the awkward case. It keeps the mode it began with, and a rollback would undo the session change. So PgSetAccessMode follows the server settings first. If a block is open, it returns success when the requested mode already matches and kErrInvalidNow when it does not. This mirrors the isolation-level handling. The refusal when READONLY was set at connect stays, but its message now names the data source.

Tests should check these cases:
- the server actually refuses writes after switching to read-only, and accepts them after switching back;
- the READONLY refusal still happens;
- the result inside an open block, for both the matching and the differing mode;
- the mode is reapplied after a reconnect.